A few statements in the colour cost estimate (the entropy cost ternary in `estimateColourCost` and the correction expression in `correctColourCost`) run past the project's line-length limit, so the file does not match the formatter's output. It should be brought into line with the formatting rules, with no change in what the estimates compute, so formatting checks stay clean and the code stays readable.

Today `estimateColourCost` sets `colour.entropyCost` with a ternary: `kCheapestColour` when `counted` is zero, otherwise `entropyBytes(counts) * zet::kRateUnitsPerByte / counted` cast to `std::uint32_t`. Its false branch is aligned under the `?` and overflows the line. For the ternary I just let the formatter break after the `=` and align the branches. `correctColourCost` does everything in one statement: it widens `colour.sample` to 64 bits, multiplies by `zet::kRateUnitsPerBit`, divides by `colour.weight`, casts to `std::int64_t` and subtracts `entropyCost`. Even after wrapping it is hard to scan, so I split it and hold the unsigned quotient in a local `sampled` first. This keeps the arithmetic and the order of the casts unchanged. The division is still unsigned 64-bit, and the signed cast still comes before the subtraction, so a negative correction comes out the same.

The same cleanup seems to be happening in other files, with wrapped stream-writer and test lines and named symbol counts. I will probably also run the formatter over the rest of the colour code. Nothing here should change output, so the existing cost and rate tests should pass unchanged. A check that the file matches the formatter's output is what guards this.